The day book has no history of its entries. Users cannot see who last stored a line or comment, or when and from where. They cannot browse earlier versions of a line, and they cannot undo a change they just saved. Shared diaries need this, both for trust and for recovering from mistakes. It should be reachable from a toolbar button, from Ctrl+H, from Ctrl+Z and from a right-click menu on a line.

Right now the diary form (TfrmDiari) saves lines and comments with no record of who changed what. The database side is getting a history table that triggers fill in, and a session context that names the author. The form needs entry points into that history. I am adding public obrirHistorial for the main window's new Historial button and Ctrl+H. It opens the current line's history, or the comment's if the comment has the keyboard. desferLinia serves Ctrl+Z and undoes only this session's last change on the day, and only while that change is still the newest. Otherwise a Ctrl+Z could overwrite someone else's later edit. mostrarAutors shows who stored each text, in tooltips and in a new Label5 for the current line. I cache this in m_autors, keyed by (field, slot), so the tooltips don't query per row.

The grid now emits menuLinia for right-clicks on a row or in the note box. A private slot of the same name builds the menu, using m_textHistorial as the entry's caption. prepararHistorial runs at the end of the constructor to wire the shortcuts and the signal. Edge cases include the comment, which has no time slot, and a database without the history table, which probably should just disable the feature. Tests should check that undo refuses when a newer version exists, and that the author map follows a day change.